Streaming a large memory export is slow, and the cost grows with the size of the export. Each batch of the download appears to re-sort every matching memory of the user, both for JSON Lines and for Markdown, so a big export does quadratic-like work and holds the shared lock longer than it should. The export should keep streaming in batches, with the same order and output as today: JSON Lines by memory id, Markdown file by file with each file's memories in id order. But each batch should only cost about the rows it sends, so other requests are not held up.

Today `sendExport` builds one SQL string up front and reruns it for every chunk, with keyset paging from the last row sent. For JSON Lines it is `id > ? ORDER BY id LIMIT ?`. For Markdown it is the row-value comparison `(source, ifnull(path, ''), id) > (?, ?, ?)` ordered by the same tuple. The chunk provider counts the rows it reads, and when it gets fewer than the batch of 200 it calls `finish()` and `sink.done()`. Otherwise it calls `take()` and returns to be called again.

The slowness comes from how those queries are planned. With the user filter in `filter.whereSql()`, SQLite will probably choose an index on the user. It then has to gather every matching row and sort them by id before it can apply `LIMIT`, so each batch pays for the whole set. The Markdown query is worse: the row-value bound on an expression like `ifnull(path, '')` can't be served by an index, so each batch sorts everything by the tuple. Using `ifnull` also means a NULL path and an empty path sort as one key, which probably blurs the file-by-file grouping the Markdown writer relies on.

For JSON Lines I'll keep the query but add `NOT INDEXED`, so SQLite walks the table in rowid order from `id > ?`. That makes each batch a range scan that stops after `LIMIT` rows, and the user filter is applied as it goes. This assumes `id` is the rowid alias. That probably holds, but I'll check the schema. For Markdown, I'll list the distinct (source, path) pairs once, on the first call, with `GROUP BY source, path ORDER BY source, path`, and keep that list in the shared `Progress`. Each chunk then goes through the files in turn with `source = ? AND path IS ? AND id > ? ORDER BY id LIMIT ?`. `IS` matches NULL paths exactly, so NULL and '' stay separate files. I considered keeping a single keyset query and adding an index on the tuple, but the expression and the NULL handling make that awkward. The per-file query is simple and uses whatever index covers source and path.

One batch may span several files. I'll keep a `left` budget. When a file gives back fewer rows than asked, it is done: I move to the next file, reset `id` to 0, and spend the rest of the budget there. If a file ends exactly on the budget, the next chunk gets zero rows for it and moves on, which costs one cheap extra query. `finished` becomes explicit, set when the file index reaches the end of the list, instead of inferred from a short batch. A user with no memories gets an empty list, so the first chunk finishes at once and still emits `finish()` output. Because the file list is fixed up front, memories written during the download to a file that was not in the list are left out. New rows in a listed file with a higher id are still picked up. Files emptied meanwhile just give zero rows.

Other things need care. `Progress` now needs a constructor taking the format, since it holds a `MemoryExport` and an optional vector of files. The Markdown query binds a `std::optional<std::string>` path, so I need to confirm `Statement::bind` has an overload that binds NULL for an empty optional. Errors still close the connection by returning false, so a failed download never looks complete.

Tests should cover exports well over 200 rows in both formats and check that every row appears exactly once and in the expected order. They should include a file whose last row lands exactly on a batch boundary, and batches that cross several small files. A NULL path and an empty-string path in the same source should come out as distinct files. An empty export should still produce a well-formed document. The Markdown output should match what the old path produced for ordinary data.